Converting indexed 8-bit pixels to 32-bit entries through a 256-entry table is a hot path, and today it is a plain lookup loop on every processor. It should run faster on x86-64 processors that have wide byte-permute instructions. Output must stay identical to the plain lookup for every run length, with nothing written past the end of the output.

Right now convertIndexed does a scalar lookup unrolled by four, with a one-at-a-time tail. I want to keep that as the fallback under a local name, convertIndexedScalar. On x86-64 with GCC or Clang I want a target-attributed path that handles 64 pixels per step. It splits the table into four byte planes and looks up each plane with two-source byte permutes. The index's top bit picks between the low and high 128-byte halves through a blend. Then unpacks and a 128-bit-lane transpose put the four planes back into pixel order. I prefer this over gather instructions because with only 256 entries the whole table fits in registers as planes. Because of the target attribute, dispatch has to check at runtime that the processor supports this path; that check still needs wiring up.

The risky parts are the interleave and transpose order, and the remainder below 64 pixels. The test should use a table with distinct, pseudo-random bytes in all four positions, so any byte-lane mix-up shows. It should also use indices that span all 256 values. It needs a length of 64 × 40 + 37, so the scalar tail runs, and a sentinel one past the end to catch overruns. On machines without the instructions, the same test simply checks the scalar path.